The test host can't mimic Fusion and Resolve. Today a parameter set or choice-option change made during a render is always flagged as a violation, and often refused, even though those hosts allow it. The host should be configurable to match that behaviour. It should also be able to refuse choice-option changes and empty instance choice options, as those hosts can, so plug-ins are tested against what they really meet.

Right now HostConfig only has refuseParamSetInRender for sets in render. In checkWrite, a set inside a Render scope always records ParamSetDuringRender and then may refuse it. Nothing lets a host say that setting in render is normal. I'll add allowParamSetInRender. When it is on, checkWrite returns kOfxStatOK straight away in the Render branch, with no violation and no refusal. I'm making it a separate flag rather than reusing refuseParamSetInRender=false, because that setting still records the violation. The resolve() and fusion() presets turn the new flag on. A set outside any action must still be reported. I'm also adding refuseChoiceOptionChanges and wipeChoiceOptions, both off by default. Their handling in the choice-option setters and in instance creation still needs writing and a look.

Tests should check three things. Under the resolve and fusion presets, a set during render succeeds with no violations. Under the default config it is still reported and refused. A set outside any action is still reported. The preset-type tests already run under resolve and expect no violations, which rests on this.